A picture whose pixel count matches no record in the size table gets no size and shows "Error". It should get a best-guess size worked out from its own data, clearly marked as guessed, with a few alternatives, so such pictures can still be drawn and checked.

Today `findSizes` builds a whole `SizeIndex` just to answer one lookup. I plan to make it a single pass over the records that applies the index's own test of a record, and to update the header comment to promise exactly that. `PictureSize` is a plain width and height with no equality. Once a size can be guessed as well as taken from the table, I need to compare sizes: a guessed choice against the first of the best guesses, and a list of kept guesses against another. A defaulted `operator==` compares both members and keeps the struct an aggregate, so nothing that builds it with braces changes.

The test should pin down several things. A size is guessed only where the table gives none, and with guessing off the table's answer is unchanged. The kept guesses are the first few best, and the size is the first of them. A patch's pictures guessed together must match the one-at-a-time results, for both a small total and one large enough to use threads. That test leans directly on the new equality.